Several task types give their event handlers the same plain names: CreateHandler, DeleteHandler, UpdateInternalDataHandler, GetParameterListHandler and so on. This happens at least in the discard rectangle, terrain map and terrain modules. With identical names in different files, it is hard to tell from a backtrace, profiler or symbol listing which type's handler ran. It can also cause a symbol clash or silent one-definition problems when the modules are linked together. Each handler should carry a name that says which task type it belongs to. Event dispatch and task behaviour should stay exactly as they are.

Right now the DiscardTask module defines CreateHandler, DeleteHandler, EnterHandler, UpdateInternalDataHandler, DiscardMeshHandler, GetCameraTargetInfoHandler and GetParameterListHandler as plain free functions. DiscardTask_Open hands them to QTask_LinkQTaskEventHandlerFn and QTask_LinkQTaskEventHandlerNoContextFn. The terrain map module does the same with its own CreateHandler, DeleteHandler, UpdateInternalDataHandler and GetParameterListHandler. The terrain module has yet another CreateHandler and its relatives, plus Material-prefixed handlers for TerrainMaterial. The functions carry no static keyword at their definitions. Unless they sit inside an anonymous namespace, which I still need to check at the top of each file, they are external symbols with identical signatures in several translation units. That is a one-definition violation the linker may not even report.

Even if they are file-local, the shared names are a nuisance. A crash inside "CreateHandler" says nothing about which type was being created, and a search for the name lands in three or more files. The terrain module already shows where the naming should go: Terrain_EnterHandler is prefixed and linked next to the unprefixed CreateHandler.

I could wrap each file's handlers in an anonymous namespace or mark them static instead. That fixes the linkage side but not the ambiguity in traces and searches. It also breaks any other file that refers to a handler by name, which I need to grep for. Prefixing every handler with its owning type, as in DiscardTask_CreateHandler, TerrainMap_DeleteHandler and Terrain_GetParameterListHandler, matches the module's existing Type_Function convention, such as DiscardTask_UpdateCorners and Terrain_SetActiveTerrain. It also makes each symbol unique whatever its linkage. For the material handlers in the terrain file I switch from the Material prefix to TerrainMaterial_, so they name the actual type and don't collide with some other "Material" module.

Every place a handler is linked has to be updated in the same step. In DiscardTask_Open that covers the create, delete, enter, camera-target and DiscardMesh links. It also covers the two links inside the ParameterList_GetGetParameterListQTaskEvent guard. The DynCubeObj register and remove events stay linked to nullptr. The same goes for TerrainMap_Open and Terrain_Open, including the material type's links further down. A header or forward declaration that names any of these needs the new spelling too. I'll leave helpers such as UpdateBounds, StartDiscardMesh and TakeGrid alone for now. TerrainMap's NothingHandler is also only used locally as far as I know; I should confirm whether it is referenced elsewhere and could still clash, and if so treat it the same way.

The bodies themselves must not change. DiscardTask's delete handler still removes the task from DiscardTask_t.ptQTaskList before anything else. Its update handler still calls DiscardTask_UpdateCorners and sets isUpdatePending. The DiscardMesh handler still skips rectangles whose width or height is not greater than zero. The parameter handlers still write the type's ptParameterList through the context pointer. Swapping between the normal and no-context link functions by mistake would quietly break dispatch, so I'll keep each call's link function exactly as it is.

The main check is that the whole project builds and links, with no leftover reference to an old name. A test should then pin down that each type still reaches its own handlers. Creating a DiscardTask should leave it 5 by 5 at the origin. Its camera target should report its own position. Its GetParameterList event should return DiscardTask_t.ptParameterList, not the terrain's or the map's list. The same kind of check should run for Terrain, TerrainMap and TerrainMaterial. That catches any wiring mistake where one type ends up calling another type's handler.